The desktop choice row has three problems. Icons taken from X pixmaps come out with the wrong colours. Those icons can also be freed while the buttons that show them are still on screen. And when the choices are offered as radio buttons, there is no way to confirm the option that is already selected: clicking a radio button that is already on does nothing, so the user cannot keep the current choice. The icons should show their true colours, stay valid as long as they are shown, and the current radio choice should be acceptable with a single confirming action.

Picture reads a pixmap with XGetImage and converts each pixel with Component, using the red, green and blue masks from the returned XImage. An image read from a pixmap is probably not given the colour masks, so those fields are likely zero or meaningless and the colours come out wrong. The screen's default Visual does have the masks that describe how its pixels are laid out. I will fetch DefaultVisual for the default screen once per picture and take the three masks from it. This assumes the pixmap was made at the default depth and visual, which is probably the case for what the caller passes in.

For lifetime, Picture currently hands each new FXIcon straight to stage.Later().Delete, with a comment saying this happens after the button showing it. The deferred delete most likely runs on the next pass of the event loop, though, not when the row is torn down. So an icon can be destroyed while its button is still drawing it. Instead I will have DesktopChoice own the icons in a vector of unique_ptr. In the destructor, I pass them to Later().Delete after the menu pane, so they go in the same deferred batch as the widgets that use them and after the buttons. The header needs memory included and the new member. I also return the raw pointer before anything frees it.

For the radio layout, Build creates one FXRadioButton per option and checks the current one. Choose is reached only from a SEL_COMMAND for the list id or an entry id. Clicking the radio that is already on sends no such command, so the current option cannot be confirmed. I considered forcing a command from the checked button, but an explicit OK button is clearer. It gets a new ID_OK, placed between ID_LIST and ID_ENTRY so it cannot collide with entry ids. I make it the default and initial button and assign it to initial, so keyboard focus and Enter land on it. In OnMessage, ID_OK finds the first radio whose getCheck is nonzero and calls Choose with its index. The ID_LIST and entry paths keep their current behaviour. Exactly one radio should be checked. If none were, the index would equal the count, which Choose would need to reject, so I need to check how Choose handles an out-of-range index.

Tests will need to press this OK button. Another OK may also be visible in the same window, so the driver's lookup should allow searching within a given window and should also match radio buttons.

A test should check three things. Pressing OK with the initial radio still on chooses that option. Choosing another radio and then OK picks the new one. A sampled pixel of a coloured icon matches its source colour. Tearing down the row while icons are shown should not crash.